The computer chapters' politics churn far too much. In a default game a guild's imperator can change dozens of times, because every turn each member backs whoever is strongest right then, and one asteroid won or lost shifts the lead. Where the rules have no interregnums, rivals backing themselves make this worse. Renegade votes flip in the same way whenever a member hovers at the falling-behind threshold. Backing and renegade votes should be stable, so that one asteroid more or less does not change a guild's imperator or renegade list. Tournament play and logs should then read as sensible politics.

Today `Vote` finds the strongest in-play, non-renegade member by asteroids held. If the chapter itself holds at least `kRivalPercent` (70) of the strongest's votes but fewer than it, the chapter backs itself. Whenever its current choice from `SrvImperatorChoice` differs from that target, it issues a new `SrvAiImperatorVote`. `RenegadeVotes` marks a member renegade when four times its holdings times the members in play fall below the guild total, or when its ATVs attack the chapter's zones. The vote is withdrawn as soon as neither condition holds.

Both decisions have no hysteresis, and that causes the churn. The target is re-chosen from scratch every turn, so two members trading one asteroid swap the guild's backing. The rival self-backing exists so that an imperator's fall leaves nobody with the share at once. That only makes sense where an interregnum follows. Without interregnums, rivals backing themselves just hand the crown back and forth. The renegade test uses a single threshold at a quarter of the average, so a member sitting near it flips each time an asteroid changes hands.

For the rival rule I gate self-backing on a level setting, `plan.level.interregnums`. The AI cannot reason about the victory rules from the plan alone, so whoever builds the level has to fill it in from `SrvVictoryRulesOf(setup).Interregnum()`. The tournament driver and the vote test helper both need that. I could instead look up the rules inside `Vote`, but the level struct already carries rule-derived switches like `flagsWin`, so this matches.

For backing I add a keep band, `kBackingKeptPercent` at 85. A chapter keeps its current choice if that member is another in-play, non-renegade member holding at least 85% of the strongest's votes. The keep is skipped when the chosen target is the chapter itself (a rival backing itself under interregnums) and when the current backing is self. In the keep case the chapter returns early and still runs `RenegadeVotes`. `SrvImperatorChoice` can return a negative value, so I guard before indexing the chapter. For renegades I use hysteresis: while a vote stands, the member must reach a third of the average, not a quarter, before the vote is withdrawn. Attacks still keep the flag regardless. The interregnum early return in `RenegadeVotes` stays as it is.

One edge needs care. The strongest member, once it overtakes its backed member, should switch to backing itself at once and not keep backing the old leader. Is that covered? Its current backing is another member, and that member may still hold 85% of the strongest's votes. So it would keep backing unless excluded, which is exactly the `strongest != slot` condition. With it, the new leader backs itself, but the others backing another member still keep theirs. That is the intended slow handover.

The test should pin this down without interregnums. Four members hold 10, 8, 4 and 4 asteroids, and all back member 0. When member 1 rises to 11, member 0 holds about 91% of its votes. Member 1 backs itself, 0 follows it, and 2 and 3 keep backing 0. At 13, member 0 holds about 77%, below 85%, so everyone moves to member 1. The existing interregnum rival test must still pass with the level flag set from the rules. The tournament figures, counting imperator and renegade changes, should show the churn dropping.